The PDF title-block header still spells types by their old nested namespaces: `paint::theme::Theme`, `paint::theme::Role`, `paint::text::TextLayout`, `paint::text::LayoutSize`, `paint::font::Font`, and `editor::title_block::Cell` / `TitleBlock`. Those libraries now expose these types directly under `paint` and `editor::model`. The header should use those same names, along with its implementation and tests and the PDF export tests, so the export code builds against the flattened namespaces. Nothing about layout, measuring or drawing should change.

The header declares `rgb_of`, the `Measuring` helper, `Laid::draw`, `Column::lay_out`, `TitleBlockSizes::of` and `draw_title_block`. Every one of them names a type through a nested namespace: `paint::theme`, `paint::text`, `paint::font` or `editor::title_block`. The paint and editor libraries now expose these types one level up, as `paint::Theme`, `paint::Role`, `paint::TextLayout`, `paint::LayoutSize`, `paint::Font`, `editor::model::Cell` and `editor::model::TitleBlock`. The old spellings are what keeps this file out of step.

I could add local namespace aliases so the old paths keep resolving. I'd rather just rename the qualifiers. The header is small, and aliases would keep the stale structure alive in one corner of the code. This change is purely about names: member layout, defaults such as `pitch`, `band()` and the inline `width` wrapper stay exactly as they are.

The implementation file has to follow, and so do a few other files:
- Its `using` declarations for `Cell`, `Value` and `Role` move to the new namespaces.
- `editor::content_path::join` becomes `editor::model::join`.
- The layout names `SharedLayout`, `Row`, `laid_out_text` and `MAX_LAID_OUT_CHARS` now live directly in `paint`.
- The title-block unit tests subclass `paint::TextLayout` for the mono and counting layouts, so their overrides must match the new signatures. Otherwise they won't override.
- The export tests use `editor::model::BlockPath`, `text::Shaper`, `paint::FaceIndex` and `paint::Theme::from_embedded`.
- Any other export file that still uses the old paths will probably fail to compile, so I'll grep for the old namespace names across the project.

No new test is needed. The existing cases should pass unchanged, since they pin down the shortening results, the measurement-count bounds and the deep-chain export. A clean build plus those passing tests is the check that nothing changed beyond the spelling.